Previewing a page from disk in the WebEngine view is all-or-nothing. The page either can read any file on the disk or cannot load its own stylesheets, scripts and images, and it cannot reach remote ones either. Pages can also send addresses out to other programs without anyone clicking: window.open, new windows, and schemes such as mailto: or custom ones. Disk pages should load the way they would from a web server, reading nothing else and with remote assets working. Web pages should get nothing from the disk. Addresses should leave only when a user clicks, only for web and mail addresses, and with a visible message when one is turned down.

Right now WebEngineView loads file: URLs directly and leaves LocalContentCanAccessFileUrls at the engine default. PolicyPage's acceptNavigationRequest accepts every navigation, so the engine hands a mailto: or any custom scheme straight to the desktop. createWindow returns a NewWindowPage. That page grabs the first address the new window navigates to and passes it to openInNewWindow, which calls the policy's newWindowRequested or else QDesktopServices::openUrl. Nothing in that path checks whether the user actually clicked. NewWindowPage also relies on a 30-second QTimer to clean up windows that never navigate.

The underlying issue is the file: scheme itself. Qt WebEngine gives it no middle setting. So I'll serve disk files under a custom scheme with an opaque origin. I register "qvfile" with host syntax and NoAccessAllowed, and it has to be registered before the engine starts, which is why prepareApplication calls registerPageScheme. PageServer answers requests by opening the file with QFile. It fails with UrlNotFound for a missing file and RequestDenied when the file won't open. It serves text types the engine wouldn't render, such as a PHP file or a log, as text/plain so they show instead of downloading. PageGuard is a request interceptor that blocks qvfile subresources whenever the top document comes from http, https or blob. Keeping every address in file: and flipping settings isn't enough, because neither setting gives this behaviour.

Callers must keep seeing file: addresses. pageAddress maps a local file in, and shownAddress maps it back. I apply shownAddress to url(), urlChanged, loadFailed, linkHovered, linkClicked, and the URL in the renderer-termination log. load and setHtml apply pageAddress, so a file base URL for setHtml also goes through the scheme.

For leaving the view, createWindow returns nullptr, and newWindowRequested feeds a single hand-off together with the page's isUserInitiated flag. acceptNavigationRequest lets http, https, qvfile, data, about and blob load inside the view and refuses every other scheme through the same hand-off. The page's own claim of a click isn't trusted. An application-wide event filter records a mouse release or key press on a widget inside _view via noteUserInput. handToDesktop then requires both the clicked flag and that recorded input, and it consumes the input so one click lets out one address. Only http, https and mailto go to the desktop. Everything else emits refused with a localized message. A behaviour change: newWindowRequested is now only a notification and openUrl always runs, so I still need to check every place that sets newWindowRequested to make sure none of them also opens the address. The QTextBrowser fallback calls noteUserInput before handToDesktop on a clicked external link. _userInput, noteUserInput and refused need declaring in the header.

Two settings sit alongside: ErrorPageEnabled stays off, and WebRTCPublicInterfacesOnly goes on. Separately, a non-spontaneous hide, meaning the window closed rather than minimised, freezes the page's lifecycle so its scripts and timers stop. I'm using Frozen rather than Discarded, because a discarded page reloads by itself and would race the next load.

Tests should check the following. A disk page loads its sibling stylesheet and image, but a fetch of a sibling file fails. An https page cannot load a qvfile resource. url() and urlChanged report file: addresses. window.open or a mailto: without a click emits refused and opens nothing. A real click on a mailto link opens it exactly once, and a second scripted attempt is refused. A custom scheme like qvdt: is refused even when clicked.